The petals command gets its dish by running the full parabola calculation. That drags in everything the calculation does, and the templates are then cut from a dish the calculation has rebuilt, not from the one typed. The --hub and --allowance options are read as bare numbers, with no range check and no mention of what they measure. Petals should take the dish exactly as typed, in the chosen unit, without rounding. Its length options should be checked and named in messages the same way as in the other Tools commands. It should also accept metres (--unit m).

Right now RunPetals fills a CalculateState and ParabolaResults through CalculateFromArgs, returns that call's status if it fails, and hands DishOf(results) to CalculatePetals. The dish reaching the petal maths is whatever the Calculate path produces, not the --diameter and --depth or --fd as typed. The petals code also has to pull in the parabola header just for this. The hub and allowance come from NumberOption, which only checks that the text parses. The fallback goes in unchanged, and a huge value goes through untouched.

The shared template helpers now offer DishFromArgs, which builds a checked dish from the raw options in the unit. It raises usage errors for a missing diameter or for both or neither of depth and fd, and returns an Outcome whose Why() is the refusal. They also offer LengthOption, which names the quantity and holds it to the largest length. The ribs command is moving to these helpers too. Petals should do the same, so both commands refuse in the same words and neither routes through Calculate. I check the dish first, before tiling and the count, so a bad dish is reported ahead of a bad --count. Refuse throws RefusedOption, which RunRefusing already prints. I pass "hub radius" and "seam allowance" as the names used in messages. Passing dish->dish straight into CalculatePetals drops the DishOf conversion. With the parabola header gone I no longer need <algorithm>, and I include <string> directly because the warning text is a std::string.

The help text must list m among the units, matching the new UnitFromArgs message. It should also say that sizes are decimal, in the unit, and never rounded, since that is the point of reading the dish as typed. The count handling stays as it is: parse a whole number, refuse otherwise, and check its range later. The poor-fit warning still goes to stderr without refusing.

Tests should cover several cases. A dish typed in cm or m should reach the petals unrounded. --diameter without --depth or --fd should be a usage error, and so should giving both. A non-numeric or oversized --hub or --allowance should be refused with its name in the message. --unit m should be accepted.